The packet-log test source does not match what the project's formatter produces. Several data rows are wrapped by hand: some `QTest::newRow` calls break before the first `<<` where everything would fit after the row name, and a short conditional initializer sits on two lines. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated reviews and makes any formatting check fail. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

The test file for CPacketLog currently has several hand-wrapped statements that the formatter lays out differently. In `stamp_data`, the "morning in February" row puts the row name on its own line and breaks the streamed values underneath. The formatter would keep the first operands on the `newRow` line and align the continuation under the first `<<`. The "ini section wins" row in `settingsOrder_data` has the same issue. In `deleteFlag`, the `expected` QStringList initializer is split after the `=` even though it fits on one line. In `appendKeepsLines`, the expected byte array is written as two adjacent string literals on one line, and the formatter wants each literal on its own line.

Nothing here is a behaviour problem. The cause is only that these lines were never run through the formatter, or were edited afterwards. So I want to apply exactly the formatter's output rather than my own idea of what looks nicer. Any hand-tuned layout would just be rewritten again on the next formatting pass. I'm touching only the statements the formatter disagrees with. Rows like "last second of the year" and "any non-zero write value is 1" already match its output, and I leave them as they are.

The one spot that needs care is the UTF-8 byte literal in `appendKeepsLines`. It is split into two adjacent literals on purpose. If the `\x9f` escape were directly followed by `e`, the compiler would read `e` as part of the hex escape and the expected bytes would change. The formatter's reflow keeps the two literals separate and only puts them on different lines, which the compiler still concatenates. I must not merge them into one literal while reformatting. The expected content stays "one", CRLF, the encoded "zwei Größe", CRLF.

Beyond this file, other test sources get the same treatment: long `QCOMPARE` calls and data rows in the CLI and view-command tests are rewrapped the same way. One diagram-commands test also drops its `Qt::StringLiterals` using-directive and switches from `_s` to `_qs`. This file already uses `_qs` throughout, so it needs no literal changes. Whether any other test files still disagree with the formatter is worth a quick check by running it over the whole test tree.

There is no new behaviour to pin down with a test. The right check is that every test in this file still builds and passes unchanged, with each data row producing the same values as before. In particular, `appendKeepsLines` must still compare against the same byte sequence. The second check is that running the formatter over the file afterwards produces no further edits, so the layout is stable.